When the copy loop's write to the output makes no progress, it spins forever instead of failing. The tag writer also carries its own private copy of the same whole-buffer write. I want a single shared routine that writes a whole buffer, retries after signals and short writes, and fails cleanly when nothing gets written.

Today `copyContents` reads a chunk and then loops on `::write` through `retried` until the whole chunk is out. It stops only when the result is negative. A write that returns 0 adds nothing to `done`, so the loop would run forever. The tag writer's `writeFully` does treat `n <= 0` as failure. But it mixes two jobs: with `at < 0` it writes at the handle's offset, and otherwise it uses `pwrite`. So the project has two slightly different answers to the same question. I'll pull the offset-based loop out of `copyContents` into a routine declared in the durable-file header. A zero-byte write becomes a failure with `errno` set to `EIO`, so callers that report `errno` get something meaningful rather than a stale value. `copyContents` then calls it with the byte count it read.

In the tag writer, the `at < 0` use of `writeFully` switches to the new durable routine. The positioned writes move to `WriteAllAt` from the record-file header, and `writeFully` goes away. `readFully` stays. A test should check two things: a large buffer comes through whole over short writes, and copying a bounded length writes exactly that many bytes.